When a view such as a grid paints rows other than the current record, reading a blob field returns the wrong content. Blob streams are always tied to the active record buffer, so a painted row can show the current record's blob instead of its own. Reading a painted row can also leave cached blob state attached to it. Painted rows should show their own blob bytes, including edits written since the row was read and not yet applied. Painting should leave no trace on the dataset. Field values read and written for a row should decode and encode the same way wherever they are handled.

Today `CreateBlobStream` always starts from `ActiveRecordBuffer()`. It finds the column's `BlobIndex` slot, builds or reuses a `TPxoBlobStream`, loads its blob ID from the row's fixed value and wraps it in a `TPxoDSBlobStream`. Nothing in that path checks whether a view row is current (`FViewRow >= 0`, with `FViewData` pointing at the row being painted). A grid that asks for a blob while painting row N therefore gets the active record's blob. Worse, the stream ends up registered against the active row. So the cause is that the blob path ignores the view-row state that the rest of field reading respects.

I want a read-only branch taken first whenever a view row is current and the mode is `bmRead`. It returns a plain `QBuffer` filled with that row's bytes. I avoid routing it through `TPxoDSBlobStream` on purpose. That class is bound to the active record and its editing life cycle. A snapshot buffer is cheap, needs no cleanup and cannot write back. Write modes keep the existing path, since only the active record is editable.

Where the bytes come from needs care. If `FViewData` is the view buffer's own row, the row being edited, its `Blobs` slot may already hold a stream carrying unapplied writes, and I read that. Otherwise I look the row up in `FRowBlobs` by `TPxoRowLayout::RecordNumber(FViewData)` and use any stream kept there. Only when no stream exists and the column is not null do I open a fresh local `TPxoBlobStream` on the dataset's database and transaction and read it fully. It is never stored, so painting leaves nothing behind. I rewind kept streams with `Seek(0, soBeginning)` before reading. I size the buffer by `BlobSize()` and then shrink it to what `Read` actually returned. A field with no column, a non-blob column or a null value yields an empty opened buffer rather than an error. Whether the dataset's transaction is always active while a grid paints still needs a look.

Alongside this I am folding value conversion into the row layout. `DecodeColumn` and `EncodeColumn` live on the dataset today. `FetchRowToBuffer` also rebuilds a `TPxoColumn` shape by hand, duplicating what `TPxoRowLayout::Build` computes. I use `TPxoColumn::Of` for the shape. `FLayout.SetValue(..., *FCodec)` replaces encoding, and `TPxoRowLayout::ValueOf(shape, value, length, *FCodec)` replaces decoding, so store, fetch and read share one conversion with the codec passed explicitly. The VARYING length prefix and the blob ID in the write path go through `LoadServerValue` instead of ad-hoc `memcpy`. That needs the `PxoWire.h` include. The new view reader still copies its `ISC_QUAD` with `memcpy`, which I could also switch.

Other code has to follow. The header loses `DecodeColumn` and `EncodeColumn` and gains `CreateViewBlobStream`. The field-value reader in the sibling source calls `FLayout.Value`. The layout gains `Value`, `ValueOf`, `SetValue` and the `Of` factory. Any remaining callers of the dataset's removed converters need checking.

Tests should paint several rows with distinct blob contents and confirm each view read returns that row's bytes, not the active record's. An edited but unposted blob must show its new content when its row is painted. A row with a cached stream in `FRowBlobs` should report that stream's content. `FRowBlobs` and the view buffer's slots must be unchanged after view reads. Null blobs and non-blob fields should give an empty stream, write-mode streams should still target the active record, and fetched values should decode identically before and after the conversion move.